The helper that reads logical palette entries (red, green, blue, flags) from a record's parameters exists as two identical private copies in separate record-handling files. Any fix to one copy can miss the other. Palette decoding should live in one place and be shared.

Right now this file and another record-handling file each define a PaletteEntries with the same body. It takes count four-byte items at offset at through Items. It keeps the first three bytes of each as qRgb and ignores the flags byte. Two copies can drift apart. Both feed palette records and bitmaps, so a divergence would show up as mismatched colours.

I considered making one handler file export its copy, but palette reading belongs with the bitmap code. The DIB decoder already takes a logical palette and sits next to the run-length helpers. So I am moving the function, outside the anonymous namespace, into the bitmap source. I am declaring it in the header beside DecodeDib with the same signature and a reworded comment, then deleting both local copies. I still need to check that this file and the text/palette handler file include that header, since otherwise they won't find the symbol. Behaviour shouldn't change. A test should pin down that a SetPaletteEntries record and a palette-object record give the same colours, that flags are ignored, and that a zero count gives an empty vector.